Every Amount a number column holds carries a 128-bit count of units. Amounts are built, copied and summed for every cell of a grid, and almost all of them are Currency values with a few decimals that fit easily in 64 bits. I want Amount stored in 64 bits. Any value that no longer fits when an amount is built, read from edit text or added into a column total must raise the usual overflow error and never wrap silently.

Today Amount holds its units as an __int128, so fromUnits and fromEditText store the wide intermediate count as it is. The only path that already stays in 64 bits is the short-scale rounding branch, which checks the range before it works in int64_t. If the field becomes int64_t, every other place that fills Amount from a wide value has to check the range first. These are the equal-scale return in fromUnits, the scaled/rounded fallback and the negated edit-text count. I keep the intermediate arithmetic in __int128, because scaled and rounded can need the headroom, and narrow once at the end with a small helper that calls overflow() when the value is out of range. Making every step 64-bit would overflow too early and would be harder to follow.

Amount::text negates units to get the magnitude. With a 64-bit field, negating INT64_MIN overflows, so I widen to __int128 before negating, and digitsOf keeps taking __int128. In the grid's totals, the running sum of Amounts has to raise Overflow when adding two 64-bit counts goes past the range. There I use an add with an overflow check in place of the old operator+, probably at the column's own scale as the comment says. Tests should check that values at INT64_MAX and INT64_MIN survive, that one unit past either end raises, that text() is right for INT64_MIN, and that a column total which overflows raises an error and does not wrap.